The controller's component state reading is fragile. It seeks to an absolute position before reading, which ignores where the host's stream actually stands. It trusts a single read to deliver everything. It applies values one at a time, so a short stream leaves parameters half-updated. A NaN normalized value is also passed straight into a parameter. States should be read from the current stream position, in reads of any size, and applied whole or not at all. NaN should be refused, and the parameter should keep its value.

Today readComponentState seeks to kStateReservedBytes from the start of the stream. It then reads one double at a time with readStateValue and calls setParamNormalized after each read. A host that hands over a stream standing somewhere other than zero gets the wrong bytes. A stream that ends partway leaves ids 1 up to the break changed and the rest untouched. readExactly also treats a short read as failure, although a stream may legitimately deliver less and need asking again. The processor has the same per-value pattern. So I would rather have one shared readState that reads the whole block with a retrying readExactly, maps each value through stateValueForId into a StateValues array, and only then lets both sides apply it. Patching the seek alone would still leave partial application. For setParamNormalized, I think the base class clamps out-of-range values, but NaN passes through every comparison, so I reject it explicitly with std::isnan and return kResultFalse.

Tests should cover every truncated length of a changed state, fed from a nonzero offset in small chunks: each short one changes nothing, and only the full length applies. The existing controller short-state test must now expect the old values. A new test should check that values below 0 or above 1, including the infinities, are held to 0..1, and that NaN leaves the value as it was.